The main window works poorly from the keyboard and ignores the system palette. The history button on the top toolbar cannot be reached with Tab at all, and there is no key for it. "组合全屏打开" has no keyboard shortcut from the address box. The toolbar's grey and the marquee's black text are fixed colours, so under a dark or changed palette they clash or become hard to read. I want the history button reachable by Tab and Ctrl+H, Ctrl+Enter in the address box to press "组合全屏打开", and both colours to follow the palette.

Today set_up_top_row gives the history toolbar a palette whose Window and Button roles are both a fixed qRgb(232, 232, 232). It makes the browse button Qt::NoFocus, so the button sits outside the tab order and has no shortcut. The address edit has tab-changes-focus on and Enter inserts a line break, but no key presses combine_button. set_up_marquee pins the label's WindowText to black. Every colour here is frozen when the window is built, so a dark theme or a later palette change leaves a light-grey strip and black text on whatever the window becomes.

For the toolbar I keep the intended look as a relation, not a value. It stands a shade darker than the window, and 232 against the usual light grey of 239 works out to QColor::darker with 103 percent. The helper follow_palette in the look kit, which set_up_fixed_window now uses too, reapplies an adjustment on every PaletteChange. It derives from the parent's palette, not the widget's own, so the shade never compounds into something darker each time. Setting the same palette again sends no further change, so the follower does not loop. I prefer this to reading the palette once in set_up_top_row, which would break on the first theme switch. For the marquee I drop the override and let the palette's own WindowText show, since the background is already not filled.

For the history button I choose Qt::TabFocus rather than StrongFocus, so clicking it with the mouse does not pull focus away from the edit box. It goes last in set_tab_order. If it went earlier the window would no longer open with focus in the edit box, and existing users expect to start typing right away. Ctrl+H goes on browse_action itself. The action's default shortcut context covers the whole window, which matches "from anywhere in the window". widgetForAction can return null, so both the focus policy and the chaining stay guarded.

For Ctrl+Enter I add one QShortcut per key on address_edit, one for Return and one for keypad Enter, because keyboards differ and both should work. The context is Qt::WidgetShortcut, so the keys only act while the edit has focus. That matters because the window has no default button, and plain Enter must still start a new line. The shortcut calls combine_button's click, so it takes the same path as a mouse press, including any enabled check.

Separately, the shortcut grid buttons now go through hand_to_browser instead of calling services_.open_browser directly. I still need to look at that helper and confirm it keeps the promise in the comment above: a shortcut only opens its address and touches no control and no entry of the data file. The tab-order list in the window test gains 工具条_网页 at the end. The old test that Enter on any button presses nothing no longer holds, because the kit's keyboard conventions now let Enter press a focused button. It has to become a test that Enter in the edit box or the selector presses no button.

The tests should pin down several things. Tab from the edit box visits every control and ends on the history button, then wraps back to the edit box. Plain Return and keypad Enter in the edit box insert line breaks and click nothing, and Return in the selector clicks nothing. Ctrl+Return and Ctrl+Enter in the edit box click combine_button. Ctrl+H triggers browse_action. The toolbar's Window colour equals the window's Window colour made darker by 103 percent, and after an application palette change it still does and has not drifted darker. The marquee's text colour comes from the palette.